Scenario files today always run against a private SQLite database in a temporary folder, served by an embedded server inside the runner's own process. There is no way to run them against a real application server over the network, for example one backed by PostgreSQL. That leaves the client/server path, meaning sign-in over HTTP and statements run remotely, untested by scenarios.

Each scenario file should be able to run against a given remote server. It should still start from fresh demo data, and the in-process behaviour should stay the default when no server is given.

Right now the Runner owns a server::EmbeddedServer pointed at cmp.sqlite in its temporary folder. Beside it the Runner keeps a connection name, and a QSqlDatabase that it opens itself and registers dialect functions on. The destructor closes that connection and removes it. signIn builds a TNetConnection but never tells it where the server is, so it depends on whatever default the embedded setup provides. None of this can target a remote server, because the database handle and the server are tied to one local file.

I plan to put both cases behind a single ScenarioServer owned through a unique_ptr. One constructor takes the local file path. The other takes a RemoteServer, which holds the database config, host and port. RunOptions gains an optional remote. When it is empty, the Runner keeps today's in-process behaviour. When it is set, startServer builds the remote variant, and that variant probably prepares the remote server's schema with the demo data. signIn then sets the web URL and port on the connection from server_->host() and server_->port(), and the host context receives them too, so later calls in the module reach the same server. database() now returns the QSqlDatabase by value, because the handle belongs to ScenarioServer and no longer to a Runner member. That lets the Runner drop its connection-name and cleanup code. Adding the optional field still lets RunOptions be brace-initialized from a single hash, yet defaultRunOptions and the test options will insert into modules explicitly.

For testing, a fixture creates a schema of its own on the test PostgreSQL and serves it over HTTP on a free port. Each scenario file should pass against it, and each one should start again from the demo data rather than from what an earlier file left behind. When PostgreSQL isn't configured, the test should skip.